A run whose arguments describe more data than actually exist is not refused cleanly. If the period count or another setting implies more variables than the data hold, or the observation count and model size imply arrays too large for memory, the plugin should stop with return code 198 and a clear message, either "The data hold fewer than the N variables the arguments describe." or "Not enough memory for this model.". It should do so before reading data or allocating anything.

Today decodeArguments parses the plugin arguments, validates them, reads the order matrices and validates the orders, and then returns. Nothing compares the variable layout implied by the arguments with what the host's data hold. Nothing estimates memory before prepareRun and the parameter layout size their arrays. A huge period count, or a host reporting about two billion observations, therefore reaches allocation, where it can fail in an uncontrolled way. I want two checks through the existing input-error path. After validateOrders, I count the data variables the layout describes with dataVariableCount and pass that count to checkDataVariables. The exposure columns of models 2 and 3 are not part of the data layout, so I zero them for the count and then restore them. The memory check runs twice: once on subjectArrayBytes right after decoding, and once on fitWorkBytes after layoutParameters, before the start-value count check. Both are computed in double so the estimates cannot overflow. I also pass argc as 0 when argv is null.

The tests should pin down both messages and code 198. With the period argument at 100000000, the message must say 200000000 variables. A host overriding observationCount to 2000000000, with 200 periods and 50 groups of order 5, must get the memory message. The probit case probably needs one more data column per row so that it keeps producing only its own OMODEL message.